A few source lines, including the one that registers the "type1" seed in the seed builder, run past the project's column limit. The formatter probably flags them. I want them wrapped to fit, with no change in behaviour and byte-identical seed files.

Today Make builds a small set of MIDI seeds. The "type1" entry is a single seeds.Add call that chains MidiFileBuilder through Format(1), a conductor track and two Melody tracks before Build(). That line is longer than its neighbours and longer than the limit the rest of the code keeps to. I considered pulling the builder into a local variable to shorten it, but that changes the structure for a purely cosmetic goal. Breaking after the seed name and aligning the continuation under the opening parenthesis keeps the call as it is and matches how a formatter would wrap it. The same kind of wrap applies to the long size FUZZ_CHECK in the fuzzer.

The kCardRenderUsage string is being reflowed too, but its text also changes. That needs its own look rather than being treated as formatting only. For this file, the check is that the generated seeds are identical before and after, and that the formatter reports nothing.